When a watched folder is removed or moved away, the notifier quietly stops watching it for good. Nothing is reported when a folder with the same name appears later. This matters for the data folder: the companion program's next run makes it again, and its new credentials and setup plans then go unnoticed. I want a root that goes away to be watched again as soon as it exists. Recursive roots should include their new sub-folders. After a move, changes inside the moved folder must no longer be reported under the old path. None of this should be reported as an error.

Right now, when the kernel sends IN_IGNORED because a watched folder has gone, translate just erases that node. The entry in `roots` stays, but no inotify watch is behind it. Inotify cannot watch a path that does not exist, so a folder made later under that name is never seen. The user still believes the path is watched, and the notifier raises no error to say otherwise.

I will add two steps. When a root's watch goes away, I drop its remaining watches, using the tree or flat drop to match its mode, and record the root as lost. A periodic pass then looks for lost roots again; the interval I have in mind is 250 ms. Watching the parent folder for a create event is the other option. I am not taking it, because the parent can vanish too, which would mean chaining watches up the tree. Polling a small set of lost roots is simpler and bounded.

There is a race to handle. Files can be written into the recreated folder, or into its new sub-folders, before the new watch is added. So once a lost root is armed again, I report what it holds as created. For a recursive root that means walking the whole tree and watching every sub-folder. For a flat root it means listing its entries, and if the path is a file rather than a folder, reporting the file itself. A recursive root must be a directory before it is armed again. A move is harder: the inotify watch follows the inode, not the path. The move case therefore probably needs the root dropped as well, so that writes into the moved folder are not reported under the old path. I still need to check how IN_MOVE_SELF is handled.

The tests should pin down several things. A removed recursive root with a deep new sub-tree reports both its first file and a later one, which shows the sub-folders are watched again. A removed flat root reports a new file once it is back. A folder moved away reports nothing under the old path, while a new folder made there is watched. The errors list stays empty. At the watch level, removing the data folder counts as one change, since the credentials went with it. Recreating the credentials and a setup plan adds one change each, and an unrelated log file adds none.